A clang-tidy pass with the cppcoreguidelines checks flags the winmm timer code. It reports the leaked, never-destroyed timer table singleton as an owning raw pointer and a mutable global, and OnTimer has two unnamed parameters. The file should pass the checks cleanly, and the intentional leak should stay.

Table() keeps the timer table in a function-local static that holds a raw pointer from new, which is never deleted. That is deliberate: the comment says winmm's thread may still look up a timer while the process exits, so the table must outlive static destruction. clang-tidy sees an owning raw pointer and a non-const static, though. Wrapping the table in a unique_ptr or making it a plain static object would bring back destruction at exit, which is exactly what must not happen. So I keep the leak. I make the pointer itself const through auto* const, and I suppress the two remaining diagnostics with a NOLINTNEXTLINE that names them. The keyed-event singleton elsewhere gets the same treatment, so the pattern stays uniform.

OnTimer's last two DWORD_PTR parameters have no names, while the others are named or commented. I label them Reserved1 and Reserved2 in comments and wrap the signature. Behaviour does not change, so there is nothing new to test. The check is a clean clang-tidy run and a build that still passes OnTimer where the winmm callback is expected.